Indexing a contract's rates against a published series such as Euribor needs the due date of every instalment, but today only single-step date arithmetic exists. Callers would have to rebuild the plan builder's dating rules themselves, for arrears and advance timing alike. We want one shared way to list all instalment due dates that matches how plan rows are dated.

Today the header offers AddMonths, AddYears and NextDueDate, which step one period from a date for a given number of periods per year. The plan builder chains these itself when it dates its rows. Indexation now needs the same dates before any plan exists, so it can pick an index value per instalment. Copying the chaining there would risk drifting from the plan builder. So I add a small InstalmentCalendar struct with contract date, first date, count, periods per year and a PaymentTiming enum, plus a function that returns the whole list. In arrears the list starts at firstDate. In advance it starts at contractDate, then firstDate, and each later date is NextDueDate of the one before.

The edge cases are count below 1, which gives an empty list, and count of exactly 1 in advance, which gives only the contract date. Overflow past 9999 surfaces through NextDueDate's RunTimeError 5. I document one difference: in advance, a rate change at instalment 2 makes the plan restart one period after the contract date, and this list does not follow that. Indexation callers should probably be checked for whether that case matters. Tests should pin down both timings, the count-1 and count-0 cases, and agreement with plan builder row dates for a plain contract.